Loading a track whose points carry satellite data costs more memory than it should: every such point gets its own satellite slot entry, even when it is identical to the previous point's. Consecutive points with the same satellites should not each need their own copy.

Right now `SatelliteStore` hands out one `SatelliteSlots` entry per point that carries satellites. Entries are allocated in fixed blocks so they never move. The view data (SNR, elevation, azimuth per slot) probably changes less often than the fixes, so runs of points store byte-identical copies. I only want to compare against the previous point's entry and reuse its index when they match. That is cheap and catches the common case. A global hash-based dedup would catch more, but it adds a lookup structure for little gain. To compare cleanly I want a defaulted `operator==` on `SatelliteSlots`, which needs C++20, instead of a hand-written memberwise comparison that could drift when fields are added.

Sharing means an entry is read-only once a second point refers to it. Any code that edits slots in place, if there is any, needs a look, and would have to copy first. The class comment should state this rule. The defaulted comparison also checks unused slots, so those must be filled consistently. Otherwise sharing is only missed, not wrong. Tests should cover three things: identical consecutive points share one entry, differing ones don't, and values read back per point stay correct.